A settings file can hold bytes its code page does not map, or a stray NUL or cut double-byte character, in lines a save never touches, such as hand-made notes. Such bytes should not stop the file from being saved. Those lines should be kept exactly as they are.

The write path probably checks the whole file against what the code page reads back before saving. So one unmapped byte anywhere, such as \xA0 or \xFD–\xFF in a [Notes] section, can block the save. The file-write test already hints at this: its "NUL or cut double-byte far into the file" case now puts the bad line inside the CmdTable section being rewritten, because only there should it still refuse. I want the check narrowed to what a save replaces. For WriteString that is the key's own line, and for WriteSection that is the section. Every other byte is copied unchanged, and a refusal keeps the old file and sets ERROR_INVALID_DATA.

In this corpus I add one entry. It is a local.ini whose [Notes] line holds \xA0 next to a normal CmdTable, and it must read as rewritable with that Notes line kept. A second version of the file carries \xFD\xFE\xFF in Notes after the main text, and it must also stay rewritable with the line intact. This pins down that unmapped bytes outside the saved lines neither downgrade the reading nor get lost.